Subdividing a mesh gets very slow when a UV is shared by many edges and many faces have UVs in only some of their corners, for example a fan of faces around one UV next to faces that use that UV in just two corners. Building the UV edges then takes time that grows with the number of such faces times that UV's edge count, which matters at the tens of thousands of faces a model's author can choose. The build should scale close to linearly, and every UV edge must still end up with the same faces as today.

In BuildUVEdges, after BuildEdges has made the table, I go over the faces that FaceHasUVs rejects. For each ordered pair of distinct corners with valid, different UV keys a and b, I call FindEntry(UVEdgeTable, a, b) and, if an entry exists, AddEdgeFace. FindEntry probably walks a's edge list, so a UV at the apex of a fan with many edges is searched once per use. That is the quadratic cost.

What AddEdgeFace leaves on an entry is the highest face in face1 and, when there are two or more, the lowest in face2. That does not depend on the order the faces arrive in. So I can gather every (a, b, face) use first, sort by a, and handle each key's group together. For each group I mark every entry of a's list in a scratch vector `place`, indexed by the other end and sized to the table's key count. Each use then finds its entry in constant time, and afterwards I reset only the marks I set. The sort needs no stability because order is irrelevant. I prefer this to a hash map per key or a global map over all edges: it reuses one array and touches each list once per key. Uses whose b is not in a's list still add nothing, as before. Degenerate pairs are still skipped, and when there are no uses I return early.

The test should pin the results themselves, not the order they come in. On random small meshes where many corners share a few UVs and some corners lack one, each entry's face1 should be the highest face that uses both its ends, and face2 the lowest, or -1 when only one face does. A benchmark on the fan shape should show the growth flatten.